Starting the player a second time behaves poorly. Without files, a second start should bring the running window to the front and not open a second copy. With files, the first one given should start playing unless `--enqueue` is used. A plain start with files should play the first entry as well. There is no way to ask for a separate copy, and a second copy should not overwrite the settings and saved playlist of the one already running.

Right now `RunProgram` tries `channel.Listen()`. If that fails and `HandOverToRunningInstance` succeeds, it returns. Otherwise it starts a full program. That program is built with `startedWithFiles`, and its `MacroExecutor` empties the playlist on the first batch. Nothing ever starts playing, and nothing raises the window. I will change this so that a start without `--new-instance` hands over to a running program when `Listen` fails, with a raise request when no files are given. The executor will take paths like a drop, play the first new entry when an `[Open(` command arrived, and activate the form on the activate command. Because `newInstance` short-circuits before `Listen`, a separate copy never claims the channel. To keep two copies from fighting over data, I take a lock on the data folder with `platform::LockDataFolder()` and pass the result to `setSavesAtClose`. A copy that runs without the lock then leaves settings and the playlist alone at close.

Requests can arrive before the window is shown, so `ShellIntegration` stops acting on them in its constructor. `takeRequests` runs from a zero-delay timer after `form.show()`, which means none is handled during the first showing. `setPlayArguments(!commandLine.enqueue)` covers local starts. The local and channel executors merge into one, so `localOpen_` goes away. Tests should pin down that `--new-instance` is parsed, that Open plays and Enqueue does not, and that queued requests run only once `takeRequests` is called.